An entry in LANGUAGE should only ever name a translation catalogue, never lead to one somewhere else. Today an entry such as "fr/../de" can reach the German catalogue. Such entries should be ignored. This matters because the helper runs setgid and its user sets LANGUAGE.

Today ownCatalogueLanguages splits LANGUAGE on ':' and handles each entry in turn. If an entry names the C locale, it stops and keeps English. Otherwise every non-empty entry goes into the list as it is. So an entry with a slash or a leading dot passes straight through. The name is later joined onto the catalogue directory, so "fr/../de" probably ends up at the German catalogue. I want any empty entry, any entry that begins with '.', and any entry that contains '/' to be skipped before anything else is checked. The search then moves on to the next entry. With that check at the top of the loop, the later emptiness test is no longer needed.

Rejecting these entries is simpler and stricter than normalising the path or checking where it leads. An empty entry now also fails this first check, ahead of the C-locale test. In the localization table, I change "xx_YY:fr:de" to "xx_YY::fr:de" to pin down that an empty entry does not end the search, so French still wins. I also add "fr/../de" and expect English, because nothing valid follows the rejected entry. The comment in the helper's menu test probably also wants a note that the behaviour holds on any glibc.